The main window class still holds the side panel (file browser, section tree, their buttons) and the error list directly, or hands their events to controllers that don't really own them. File-list clicks, rename and delete go through the document controller. The tree toggle goes through the settings controller, and the panel-close button goes through the window-layout controller. This makes the window class large and the ownership confusing. Side-panel and error-list behaviour should each live in one dedicated place. The window should only forward to them, and user-visible behaviour should stay unchanged.

Today the handlers file is a thin forwarding layer. Each TForm1 handler checks a controller pointer (documents_, search_, layout_, settings_, foldJobs_) and calls the same-named method on it. Several side-panel handlers are routed oddly. JvFileListBox1DblClick, MaskEditKeyUp, FileRenameExecute and FileDeleteExecute go to documents_. ShowTreeviewExecute goes to settings_, and SpeedButton4Click goes to layout_. The section tree and the error list still live in TForm1's own body: the destructor clears TreeView1 and the sectionNodes_ index itself, and the status file defines the TErrLogLines delegate. So the side panel's logic is spread across three controllers plus the window.

I am moving that logic into two controllers, a side-panel controller held as sidePanel_ and an error-list controller held as errors_. I'm not growing DocumentController or SettingsController further. The header comment already lists one controller per group of behaviour, so two new entries follow that pattern. Here the forwarding handlers for the file browser (JvFileListBox1DblClick, MaskEditKeyUp, FileRenameExecute, FileDeleteExecute) move to sidePanel_. So do the section tree handlers (BuildSectionTree, ClearSectionRoots, TreeView1DblClick, TreeView1Collapsed, TreeView1Expanded, TreeView1Click, SpeedButton5Click), the panel toggles ShowTreeviewExecute and SpeedButton4Click, and a new StartFolder accessor that returns sidePanel_->browserDir(), or an empty QString when there is no panel. The error list gets AddErrorLine, which calls errors_->addLine, plus ShowErrLogExecute, ErrLogChange, ErrLogDblClick and SpeedButton1Click. I keep the same null-check-then-forward shape, so a handler that runs before construction finishes or during teardown does nothing instead of crashing.

I'm also removing the TForm1 wrappers that exist only so the constructor can call setup: setupDocuments, setupSearch and setupWindows. The constructor can call documents_->setupDocuments(), search_->setupSearch() and layout_->setupWindows() directly. The search dialog's own callbacks (FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace, ReplaceDialog1ReplaceAll) no longer need to go through the window, so those wrappers go as well. GotoZeileExecute joins the search group as a forwarder to search_. I still need to check that nothing else calls the removed wrappers and that the header declarations and the command table's connections match.

Construction order matters. TDocumentController now has to exist before buildMenus, buildSidePanel and buildPageArea, because it owns the pages and tabs that buildPageArea places. The side-panel and error-list controllers must be created before anything fires their handlers. Once file rename and delete leave documents_, the side panel probably still reaches the document controller to open or reload files, and I should check how it gets there. In the destructor, sidePanel_->ClearSectionTree() replaces the window's own tree cleanup, and documents_->disconnectPages(this) replaces disconnecting MdiArea and MDITab1 by hand. The error list's layout delegate moves out of the status file along with it.

There is an edge case in teardown. The tree's nodes belong to pages that can outlive the tree, so clearing must still happen before the children go. The null checks cover a window whose panel was never built. StartFolder must return an empty string rather than a stale path when no panel exists.

Tests should cover a few points. Double-clicking a file-list entry opens that file. Rename and delete still act on the selected file. Toggling the tree view and the panel-close button shows and hides the same widgets. AddErrorLine appends to the error list, and double-clicking a line jumps to it. Closing the window with pages open and a populated section tree does not crash.